When a map file gives a light more path points than a light can hold, loading should not try to add the extra points. Keep the points up to the limit, drop the rest, and write one warning to the log so the map author knows the path was cut short.

Right now `load_map` reads each `ps` command line with three numbers and calls `l.add_waypoint(dx, dy, v)` whenever the read succeeds. It never compares the count against `light::max_waypoints`. What `add_waypoint` does once the limit is reached still needs a look. In any case the loader gives no sign that the map asked for more than a light supports. I would rather enforce the limit where the file is parsed, since that is where a useful message can be written, than rely on whatever `add_waypoint` does internally.

My plan is to check `l.waypoints.size() >= light::max_waypoints` before adding a point. Extra points are skipped, not treated as damage, so reading carries on and the other commands still apply. A `path_full` flag, declared before the command loop, keeps the log to a single warning. Because it lives at that scope, it probably covers the whole file rather than each light separately. A test should load a path one point over the limit and check that exactly the maximum number of points are kept and the warning is logged once.